The title, description and keywords fields in page records, and the start of the page text that gets analysed, are cut at a fixed byte count. When that count lands inside a multi-byte UTF-8 character, the stored field ends in a broken fragment. Non-English pages then get garbled records. Cuts should keep their byte limits but never split a character. Separately, checking pages against the keyword lists one entry at a time should go, because it is slow on large pages.

Today TitleField, DescriptionField and KeywordsField all cut with LeftPart. TitleField decides whether to cut by comparing title.size() with cutoff, so the limits are byte counts. LeftPart probably stops at exactly that byte, wherever it falls. A title or description in Cyrillic or CJK can therefore end mid-sequence, and a title's added "..." follows invalid bytes. I will switch the three fields to a UTF-8-aware cut, LeftPartUtf8, that backs up to a character's first byte. I considered counting characters instead. I am keeping byte limits because that keeps every field within its existing budget and leaves ASCII output unchanged. The same rule should apply to the analysed head of the page text, so I am adding AnalysedHead, which cuts at AnalysedLength with LeftPartUtf8. The header comments change from "characters" to "bytes" to say plainly what the limits mean.

HoldsAnyEntry and FirstHeldEntry search an upper-cased copy of the page once per entry. The run will build one matcher per keyword list instead, so both functions and their declarations go, and every caller needs a look. Tests should pin down the following: a cut inside a 2-, 3- and 4-byte sequence backs up to that character's start; a cut exactly on a boundary keeps the full length; ASCII text is unchanged; a title of exactly cutoff bytes gets no ellipsis. The utility only promises not to split well-formed sequences, so malformed input should also get a test to fix whatever it does there.